Replaying a damaged kavro link capture should always report the line and what is wrong with it. That should hold for a header with no line ending, CRLF line endings, oversized lines and negative counts, so users can fix or drop the file.

The test BadFilesAreNamedWithTheLineAndWhatIsWrong covers malformed records and a non-header first line. Some cases still need clear handling and a pin in the test. One is a header with nothing after it, which looks truncated. Another is a file written with CRLF endings; it should replay its records and then report that it ends after record 1, not choke on the carriage returns. A third is a line of exactly 1 << 20 bytes, the longest the reader accepts, which must reach the JSON check and be called "not a JSON object". A line one byte longer must be rejected by length before parsing, as "longer than 1048576 bytes: not a record". The last is a negative "count", which must get the range message naming 0 to 18446744073709551615 and not wrap silently.

I'll probably need reader changes: strip a trailing '\r', enforce the line cap so that the boundary is inclusive, and check the count range. The rows should pin both sides of the 1 MiB boundary and the exact message text, so wording drift shows up.